The arrange-check command-line checker gives no sign when the BIC directory it loads is stale. The window warns when that directory file is more than 7 days old, and the checker should do the same. The warning goes to standard error with the other start-up warnings, so a check run against outdated bank data does not pass unnoticed.

The checker's main reads the settings from the start directory, warns about directories that have no path, and loads the directories, sending those warnings to the start-up sink. Then it checks the file in text or JSON mode. Nothing here looks at how old the BIC directory file is. The session now records the local day of that file's modification time when the file loads, and it offers WarnOldBicDirectory, which emits the warning only when the file is more than 7 days older than the day passed in. The window ends its own start-up with that call. So the checker only needs to call it right after LoadDirectories, with today as LocalDay(std::time(nullptr)) and the same toStartup sink. I'll include the new header and <ctime>, and add the old-directory case to the header comment's list of warnings that go to standard error. The exit status is left untouched.

The catch for tests is that the BIC file in the checked-out fixture workspace can be any age, so the existing end-to-end tests could start producing this warning. I'll run them in a fresh copy of the workspace with the BIC file's date set to today, including the test that points its settings at the workspace's nsi directory. A new test should age the BIC file past a week and check that exactly one warning appears on standard error, and in JSON among the start-up messages. A file dated 7 days ago should produce no warning.